Importing a text file of returns into a table that already holds many returns freezes the window. This happens both when the import erases the table first and when the new returns land all over the table's indexes. Pressing Cancel, or hitting a bad line, then makes the user wait again while everything is undone.

The import must stay all-or-nothing. What is wanted is that, however large the table and the file, the window keeps answering throughout and a Cancel or failure midway rolls back quickly, leaving the returns on file exactly as they were.

Today `ImportLines` opens a transaction and, when asked to erase, calls `returns.EmptyTable()` in one go. Any exception from that becomes resource error 1058. `NewReturns` then feeds every new return straight into the table through a `db::Table::BulkAppender`, and `Finish` only finishes that appender. So every page the erase or the appends touch is a page of the real table. All of them go into the journal, and a rollback has to write every one of them back. For the erase it is worse: with the engine's secure delete, deleting every row at once writes every page of the table, and the window gets no chance to answer until the whole delete is done.

For the erase, I want to empty the table one b-tree at a time and give the feedback a turn in between, so Cancel can be noticed. I'll use `EmptyTableInSteps` with a callback that returns `feedback.Step(0, QString())`. If it comes back false, the user cancelled, and I call `rtl::Abort()`. I keep the existing catch so a real failure still raises 1058.

For the new returns, splitting the transaction is not an option, because the import is all-or-nothing. Instead I hold the rows aside in a `db::StagedTable` until the last line is read, then move them into place. The real table's pages stay untouched until the end, so a Cancel or a bad line during reading leaves almost nothing to undo.

`NewReturns` takes the next counter from `NextAutoInc` before anything is staged. The staged rows are numbered on from the table's own and keep those numbers when they move. This run never looks its new rows up, so I ask for `Lookups::Unindexed` and the staging skips copying the table's indexes. Each staged row then costs a plain insert. `Finish` gains a `step` parameter, which it passes into `MoveIntoPlace` between slices; `ReturnsWriter::Finish` forwards its own step.

`StagedTable` itself needs work. It gets the `Lookups` parameter. It should also refuse to stage an empty table in a file with no free pages. Such rows only add pages past the end of the file, which a rollback simply cuts off, so staging them would write them twice. The move should use INSERT OR FAIL. A refused row ends the move and the caller rolls everything back anyway, so the engine need not keep each slice's old pages for a statement-level undo.

There are edge cases. `StagedTable` also declines for an in-memory database, outside a transaction, or when another unique index exists. I need to check that `MoveIntoPlace` on an unstaged instance is a harmless no-op, so those paths still append directly. The step inside `MoveIntoPlace` always returns true, because cancellation comes from the step itself: the `step` lambda in `ImportLines` checks `feedback.Step` and probably aborts. After moving, I reset `staged` before finishing the appender.

Two smaller stalls come from the rollup sets. `uniques_` and `tins_` grow key by key and get copied whole each time they double. Since the reader has already been through the file once, I can reserve `RecordCount()` plus `reader.LineNumber()` up front when rollup is on. Freeing those large containers, and `gathered_`, at teardown can also hold the window. I'll hand them to `BulkJob::LetGo` in a destructor for `ReturnsWriter`.

Tests should pin down several things. Unindexed staging creates no temp indexes and moves exactly the rows an indexed staging moves. An empty table with no free pages is not staged and keeps the journal small, while one with free pages is staged. For the import itself, a large table of returns on file plus a file whose returns scatter across the indexes: a Cancel or failure midway, with or without erase, leaves the count, totals and highest Counter unchanged and the journal small compared with the file.